Books kept on a server cannot be backed up or restored the way a data file's books can. A backup should restore in either place, with the same checks and texts as a data-file restore. A refused or failed restore must leave the server's books unchanged.

Today restore() does everything inside one body. It opens the backup through RegularFile::open and throws a MaintenanceError on refusal. It decodes into a SafeFile beside the data file, then has prepareCandidate refuse a later layout, upgrade, check and compact. The server restore needs exactly that preparation: decode the backup and make it the program's own, then copy its rows into the server. It does not need the final rename over the data file. So I'm lifting the opening, decoding and preparing into a public static, openBackup, that returns whichever temporary holds the result with the candidate connected. restore() then just calls it. I'm keeping these steps shared rather than repeating them in the server code, so the two restores cannot drift apart.

asOperation is a file-local template today. Its job is turning any exception into the operation's MaintenanceError, giving a later layout and a full disk their own words. The server backup and restore report through the same texts, so I'm making it a public static that takes a std::function. That needs the <functional> include in the header, and openBackup needs a forward declaration of SafeFile there. In the source it has to step out of the anonymous namespace and then reopen it. Tests should show that a data-file restore still behaves the same. For a refused or unreadable backup, openBackup should throw before any texts are added.